Switching users leaves the player and playlist tied to the previous login. The playlist should be saved to the outgoing user's file before the login dialog names someone else. The old player should be torn down, and a fresh one should start for the new login, so that one user's playback and queue never carry over to another.

Today OnSwitchUser goes straight to the login dialog, and loggedIn only calls OnNewDocument and loadUserState on an existing frame before showing it maximized. Nothing saves the playlist first. Nothing shuts down the player and nothing creates a new one. Now that the frame owns a player session, a switch would carry the old session and its queue across, and the playlist would probably end up saved under the new user's name. So I save the playlist at the start of OnSwitchUser, right after the database and settings check, while the current user is still in effect, and only when a frame and document exist and no import is running. That matches the isImporting guard the switch logic already uses. Saving later, in loggedIn, would be too late, because by then the new name is set.

In loggedIn, for an existing frame, I close the player before OnNewDocument, because the document is about to drop its lists and media and the player must not still point at them. After showMaximized I open a player on both paths, so the first login gets one as well. I call it before OnLogin. saveUserState already saves the playlist at shutdown. A test should check that the playlist file belongs to the outgoing user, that the new player session is a different object from the old one, and that player commands are disabled before anyone logs in.